The program-directory lookup sits in the app layer, yet lower-level code needs it too. One example is the terminal library's settings reader, which finds its ini file next to the program. That code should be able to use the lookup without depending on app. The console front end's main should keep resolving the program directory exactly as it does today.

Today main in the console front end includes app/program_directory.h and calls app::ProgramDirectory(). The function honours PELNOR_HOME when it is set and not empty. Otherwise it falls back to the executable's parent directory, and the result feeds app::FirebirdShopDatabase. The same lookup is wanted by the termlib settings reader, which is being moved onto shared base helpers such as the ini line splitter. Making termlib include an app header would turn the layering upside down. So I move the function into base, changing both its namespace and its header path, and leave the body alone.

Every caller has to follow. That means this console main, the Qt window main, and the build entries for wherever the source file now lives. The header and namespace change together, so there is no need for an app alias. Behaviour stays the same, so the test to keep is that PELNOR_HOME takes precedence and the executable's directory is the fallback.